The session still reaches into the windows directly to open the server window, to show the user a notice, and to start an outside program from a typed command line. Route these through the screen interface, so the session stays independent of the forms and tests can record these effects.

The screen interface covers server and channel lines, the channel window, private chat, sounds and the raw views. It has nothing for opening the server window without writing to it, for a notice the user must acknowledge, or for launching a program. So the session probably still talks to those windows directly. I add three pure virtuals: UseServerWindow, InformUser and StartProgram. WindowScreen implements them. UseServerWindow uses form<frmOrvelIRC>(). InformUser shows a message box titled with AppTitle. StartProgram splits the typed line with QProcess::splitCommand, with no shell involved. It returns early on an empty result, then passes the program and its arguments to the platform launcher.

This file is the recording test double. It has to override all three or it will not compile. Each override appends a readable entry to calls: "use server", "inform: " plus the text, and "start: " plus the raw command line. Tests can then check exactly what the session asked for. The splitting stays in the window implementation, so the recorder keeps the line as the user typed it.